The WAVE format test that walks chunks to the data chunk checks its cases field by field. It uses a local struct for the expected values and a run of separate assertions, with channels, rate and bit depth written out on their own. When a case fails, the output is scattered across several lines. The frame size (blockAlign) is never checked at all. The expectations should be compact, compared as a whole, and should cover block alignment too. This fits the shared WAVE builder the other tests now use.

Today each case carries an Expected struct holding encoding, tag, data offset, data length and sizesFit. The loop compares those one at a time, plus fixed checks that channels is 2, sampleRate is 8000 and bitsPerSample is 16. Nothing checks blockAlign, even though the helper images now derive it from channels and bits. That matters now that a shared WaveImage builder fills in frame size and byte rate. A test that ignores blockAlign would not notice the parser reading it wrongly. I make Expected a std::tuple of the same five types. Then the five expected fields of the parsed result can be compared in one EXPECT_EQ against std::tie of the format fields, and a failure prints both tuples side by side. The case table's brace initialisers should still build a tuple, but I need to confirm each entry compiles with the new alias. I keep the fixed fields separate, as a tie against make_tuple(2, 8000u, 16, 4). I note in a comment that every fmt chunk here is 16-bit stereo at 8000 Hz, so 4 is the expected frame size.

Tuple comparison needs matching element types, or at least comparable ones. The plain int literals 2, 16 and 4 compare against the format fields without trouble. I also need to confirm that blockAlign is a member of the parsed format, and I add the tuple include. Cases where the format is absent still pass the has_value assertion and stop at the continue after it.